When a test run is aborted, the plot pens for the four channel traces and the drive trace stay where the last segment ended. The next run then draws from a stale point. After an abort, those pens should go back to the bottom edge at the current drive frequency. The transfer pen should stay as it was.

Today the abort path probably stops the sweep but does not touch the pen state in `signals.Pens`. The per-channel pens, the drive pen and the x position keep their last drawn coordinates. Once the sweep resumes, the first segment of each shown trace is drawn from wherever the abort happened. It should start from the baseline at the frequency the generator is now set to. The cleanest fix is for `AbortTest` itself to reset the pens: x goes to the plot position of `DriveFrequency`, and channels 1 through 4 and the drive pen go to the bottom value, which is 6000 in plot units. The alternative is resetting lazily at the next draw, but that spreads the knowledge around.

The transfer pen needs care. It is probably tracked with different semantics and should not be reset, so I keep it untouched. The test first records and draws responses so the pens are away from the baseline. It then changes the frequency to 300 before aborting, so x must follow the new frequency and not the old one. It also checks that transfer is unchanged.